The Linux process control's exitproc() is called every few milliseconds to ask whether a named program is running. That check is too costly. Whenever the program is running, or anything new starts, each call walks every entry under /proc and keeps per-process bookkeeping. Each call also opens, reads and closes /proc/loadavg. On a busy system, or while the watched program runs, this polling burns CPU for nothing. The check should cost little between calls and still give the same answers. It must still notice newly started processes, including ones that exec into the name a little after they start, and processes that have ended.

Today exitproc() reads the last field of loadavg through readSmallFile, which means an open, read and close on every call. It compares that value, as a string, with the one from the previous call. It skips the walk only when the newest pid is unchanged, the name is the same and the last call found nothing, and even then it walks on every QuietCalls-th call. In every other case it runs opendir/readdir over the whole proc root. For each entry it updates a QHash of Seen records keyed by pid, holding inode, comm, firstScan and scan. It rereads comm for new or reused pids, for the first NewCalls scans, and on a rotating RefreshCalls schedule. Afterwards it prunes entries the scan did not see.

The cost comes from two things. When the target is running, m_lastFound is true, so quiet is never set and every call does a full directory walk plus hash upkeep. When processes keep spawning, the newest pid moves and the same happens. The comm cache only saves the comm reads, not the walk.

The kernel hands out pids in rising order, so I can avoid the walk in the common case. I will keep loadavg open and use pread() at offset 0, and return the newest pid as a number, with 0 meaning unknown. I will do a full walk through the existing matchingPids() in a few cases: the name changed, the pid is unknown, the pid went backwards (wraparound), more than MaxNewPids pids appeared since the last call, or every FullScanCalls-th call. Between walks I will recheck the pids found last time with matches(). I will queue every pid between m_lastPid+1 and the newest in a short list of Recent entries, and check each queued pid on every call for RecheckCalls calls, so a fresh process that execs shortly after starting is still caught. I considered keeping the Seen cache and just skipping walks less often. But it is the readdir itself I want to avoid, and the pid range tells me exactly which directories are new, so the cache can go.

Edge cases. Pids in the range may not exist as processes: they can belong to threads, or to processes that have already exited. matches() on such a path should simply return false; that needs a look. A wrap or a large jump falls back to a full walk, and so does a missing loadavg. On a full walk I clear m_recent and set m_lastPid, so the queue restarts from the new baseline. Rechecking m_found on each call drops ended processes, and it also drops a pid that was reused by something with another name. The cap on new pids bounds the per-call work during fork storms.

Elsewhere, the header loses QHash and the Seen struct and gains Recent, m_found, m_recent and the fd. Because the object now owns a descriptor, it needs a destructor that closes it and Q_DISABLE_COPY_MOVE. The header comment describing the strategy must be rewritten. I use u""_s, so I need the Qt::StringLiterals using-directive. I should confirm that fcntl.h (for O_CLOEXEC) is included.

A test with a fake proc root should pin down several things. A process appearing at a pid above the last one is found without waiting for a full walk. A process whose name changes to the target within the recheck window is found. Once the target process directory is removed, exitproc() returns false. Changing the name, or lowering the loadavg pid, forces a full walk that finds processes below m_lastPid. Because the fd stays open, the test must rewrite loadavg in place rather than replacing the file, or the old contents will be read.